The activity window keeps its own second handle to the dialogs, even though the environment object it already holds provides them. So there are two ways to reach the same dialogs, and the handle depends on member order and on the environment never being replaced. The "recalculate totals, redraw the energy diagram, refresh the window" sequence is also written out twice, once for plain recalculation and once after an undoable change. I want one path to the dialogs and one place for that refresh sequence. The behaviour users see must not change.

Today `TFormAktiv` binds a `Dialoger&` member, `dialoger_`, to `omgivning_.Dialogerna` in its constructor initialiser list. Every user-facing prompt in this file goes through that alias: the message in `Lamnat`, the "table is full" message in `LaggTillAktivitetClick`, the open-file dialog and failure message when fetching an activity list, the save-file choice and failure message when saving, and the heading prompt in `UtskriftClick`. The alias works only because `omgivning_` is declared before `dialoger_` in the class. It also assumes `omgivning_` is never reassigned and the form is never copied. That is fragile state held only for convenience.

The second issue is duplication. `Andra` runs the change as an undoable step whose lambda already calls `BeraknaAktiviteter`. Then, if something changed, it calls `omgivning_.RaknaOm()`, `VisaEnergidiagram()` and `Visa()`. `Berakna` calls `BeraknaAktiviteter` and then the same three calls. If a fourth refresh step is ever needed, it has to be added in both places.

For the dialogs I will drop the member and call `omgivning_.Dialogerna` directly at each use. The environment then stays the single owner. The header loses the `Dialoger& dialoger_;` declaration and the constructor loses its initialiser. For the refresh, the obvious shortcut is to let `Andra` call `Berakna` when something changed. That would run `BeraknaAktiviteter` a second time, because the step lambda already ran it inside the undoable step. So I will split the display half into its own private method, declared next to `Berakna` in the header. `Berakna` will compute and then call it. `Andra` will call it only when `andrat` is true, which keeps the current early-return behaviour in a single condition.

Edge cases are mostly about order and conditions staying the same. When the change lambda returns false, for example the table is full or the list file cannot be opened, nothing is recalculated or redrawn, just as now. In `Lamnat` the message still comes after `SattText`, so the field shows its corrected value before the message appears. The save path still shows the failure message only when a file was chosen and saving failed. `ValjSparfil` now receives `omgivning_.Dialogerna` instead of the alias. It should be the same object, but I still need to check that `Dialogerna` is reachable as a non-const lvalue through `omgivning_` in every one of these member functions.

Beyond the header edits, I need to check that nothing else in the project reads `dialoger_` from this class, for example a friend or a test helper. Some continuation lines were aligned under the old call names and will now look misindented. Cleaning that up is cosmetic and optional.

A test should confirm that each failing action still reports its message through the environment's dialogs. That covers the full-table case, a list file that cannot be read, and a save that fails. It should also check that a change whose lambda returns false triggers no `RaknaOm` and no redraw. Finally, it should check that both a plain `Berakna` and a successful `Andra` each recompute once and refresh the diagram and the window exactly once.